The web page's context menu, the "folder beside" lookup for downloads and the "Open Source Page" action all reach into concrete widget classes. They include the browser view and folder view headers, walk the window's children by type and pick panes by hard-coded object names such as "Hard" and "xtra". That ties these helpers to one window layout and one widget set. They should find and drive panes by what a pane can do and what role the window gives it. Behaviour for users should stay the same.

Today BrowserView is a plain QWidget. Code that needs another pane finds it with findChildren<BrowserView*> and then calls its methods directly: navigate, locationName, showsFolder, showsWeb, folderView. The web menu sorts those panes by screen position itself. The downloads helper climbs parents to read an objectName, and the source-page helper falls back to a pane called "xtra". Every one of them depends on BrowserView and FolderView as concrete types, and two of them on naming conventions that belong to the window's layout.

I want BrowserView to also implement the BrowserPane interface, declared in the pane folderpane header. Its navigation methods become overrides: navigate, goBack, goForward, canGoBack, canGoForward, locationName, showsFolder and showsWeb. I add paneWidget(), which returns this, so callers can still ask for visibility or the window without knowing the type. I also add folderPane(), so callers get a FolderPane rather than the concrete FolderView. openFolder, addBookmark and stop stay specific to BrowserView. I declare the destructor out of line with override, because the class now has a polymorphic base; its body still needs writing in the source file. Multiple inheritance from QWidget is fine as long as BrowserPane is not a QObject. Q_OBJECT stays on the QWidget side.

The other callers switch to WindowPanes: browsers(), withRole(), browserAround() and role(). That lookup has to keep returning panes in the same top-to-bottom, left-to-right order the menu used before. A test should check that the "Open Link in Pane" submenu still lists the window's other visible panes in that order and leaves out the view itself. It should check that the downloads pane is still chosen before the first pane when no pane is marked. It should also check that a source page opens in a visible web pane first and otherwise in the pane with the Web role.